Every place that books a card journal row (card payment, recharge, balance clearing, new-card issue) builds the same eleven-field record by hand, and the payment and recharge bookings carry a card's number and holder fields as loose strings. This duplication is easy to get out of step. The goal is one shared way to build these rows, with identical journal output.

Today CardPayment::book copies booking.cardNumber, name, sex, remark and organisation field by field into a JournalRecord, along with the category, the amount and received (both -booking.amount), the date and time taken from Clock::now(), and the handler. The recharge, clearing and new-card paths repeat the same block with only the category, amount and received values changing. The Booking structs also repeat the holder fields that CardRecord already holds. I'll give JournalRecord a static factory that takes a CardRecord, the category, amount, received, a QDateTime and the handler, and have Booking hold a CardRecord. A free helper would also work, but keeping it on the record keeps it next to the fields it fills. The card's balance and password play no part in the row.

In this file that means using booking.card.number for debit and exists, and building the row through the factory. Callers that fill Booking need a look, since they now set card fields instead. CardStore::recharge moves to taking a CardRecord too. The argument order needs care: amount comes before received, and both are negative here. A test should check that payment rows still get received and amount equal to minus the amount, the kPayment category, the date and time of a single moment, and the holder fields taken from the card.